Every net piece and every gate carries port lists, and today each of them holds a heap-allocated Qt list plus a separately allocated position index once it is large. Most of these lists hold one or two ports: every pass-through gate, and most pieces of a split net. So a design with many nets pays for a great many tiny allocations. We want small port lists to cost no allocation at all. Moving one list's ports into another, as edge transfer and driver absorption do, should not copy them. The order, duplicate and hole behaviour must stay as it is.

PortList today keeps its ports in a mutable QList<GatePort *> m_ports, plus a mutable std::unique_ptr<Index> m_index. The index exists only for lists from IndexedSize (32) ports on. Even an empty or one-port list has its own QList, which allocates as soon as a port goes in. The index is a second allocation beside it. list() hands out a const reference to that QList. Callers such as GraphItem::rangePorts and Edge::transfer lean on that: they use mid(), or take a copy through takeAll(). The point is that the common list is tiny, yet every one of them touches the heap.

I want a storage type of my own, PortArray. Up to two ports live in a union inside the object. Past that there is one block, with a small header (capacity, begin offset, index pointer) and the ports after it. The begin offset leaves room at the front, because prepend is common: a pass-through driver goes first. Without front room, every prepend would shift the whole list. The index moves out of PortList into a free struct, PortIndex, and the block header points to it. An indexed list is then always on the heap, and setIndex on an inline list has to give it a block. I considered QVarLengthArray or a small-vector with inline storage. But neither carries the index pointer or front room, and the object would grow past what I want. My class is 24 bytes: two pointers or one block pointer, a size and an onHeap flag. squeeze() hands the block back when a list drops to two ports or fewer and has no index, so a list that shrinks goes inline again.

Because the storage is no longer a QList, list() cannot return a reference to one. It returns PortRange instead, a view of begin and end pointers. That view is valid until the list changes, the same rule as iterating any Qt container. It converts to QList implicitly and has the read-only API callers use: at, first, last, indexOf, contains, size, isEmpty. It also compares equal against QList in both directions, so existing QCOMPAREs keep working. PortList's iterator types become raw pointers. GraphItem's constructor taking PortSet::const_iterator probably collapses into the pointer-based PortIterator one, so I remove it. rangePorts builds its slice as a sub-range and calls toList().

For moves, I add appendAll(PortList &&). When the target is empty, it takes the other's storage as it is: inline, block, or indexed with holes. Otherwise it appends the ports in order. Either way the source is left empty and usable. Edge::transfer then works in PortLists and moves whole lists, without takeAll copies. Its duplicate handling changes from compacting in place to rebuilding through add() only when a port was already on the target. absorbDrivers moves the drivers list as well.

The edge cases are the inline/heap boundary in both directions, appends and prepends in any mix, and removeAll with a null port (the holes). Copies of an inline list must be independent, since the pointers are copied by value, not shared. A moved-from list must still take appends. Destruction must free the block and the index exactly once. Holes have to be closed before a move hands ports out, or the receiving list must keep the index that counts them.

Tests should run a random sequence of add, append, prepend, removeAll, replace and assign over a small pool. After each step, list(), size, first and contains should be checked against a QList model. They should copy a two-port list and mutate the original, and check takeAll on the original once it has grown to three ports.